The test for refusing a folder typed without drive and root only checks that the refusal starts with a hard-coded English phrase. It should check that the refusal opens with the program's own localized refusal text naming the typed folder in Windows form. Then it holds in any UI language and confirms the user sees which folder was refused.

In AFolderTypedWithoutDriveAndRootIsRefusedBeforeAnything, the test pushes IDYES, calls RBF_StartBackup, and expects the page not to be busy. It then checks that StartRefusal() starts with the literal "The backup is not made: " and contains "is no whole Windows path". The literal ties the test to one language and one wording. It also says nothing about whether the refused folder appears in the message. I want the expected prefix built the same way the page probably builds it: string 1990 from LangM(services, …), filled by FormatWinW with the typed folder.

The folder should appear in the form the user would read on Windows. So I take a copy of typed and replace '/' with '\\'. I use QString(typed) so that typed itself stays unchanged for any later use. I keep the contains check for the reason text, because the prefix alone would not show why the folder was refused. I also keep streaming StartRefusal() into both failure messages so a mismatch is easy to read.